The graph (dot) rendering of a stream dump shows application classes, which a schema file declares, as bare nodes: their field values do not appear. The node label should show each top-level primitive field as name=value and each repetition as its name with an item count. That way the graph carries the same information as the other dump views.

DotSink builds one node per object, and its label holds the class name and, for keys, the element count. The dump decoder now probably reports schema-declared fields through new DumpSink callbacks: beginFields, field, beginRepeat, beginItem and so on. DotSink has to implement them, or it won't compile if they are pure virtual, and at the moment it does nothing useful with that data. I'll append "\nname=value" to current().label for each field. I'll format the value with fieldJson(type, bits).dump() from field_value.h, so the text matches the JSON output instead of using a separate formatter. I'll pass the text through labelText to escape it.

Repetitions could expand into many items, and showing every item's fields would swamp the node. So the label shows only the repetition name and "[count]". An items_ depth counter goes up in beginRepeat and down in endRepeat, and field output is suppressed while it is above zero. That covers nested repetitions, whose inner headers are also skipped. Tests should pin down the label text for a class with a primitive field, escaping of quotes in string values, and a repetition that shows its count without its items' fields.